Some fiscal device drivers write ahead and send nothing for a document unless the sale window has already noted it. Test receipts built through the fixture's line helper lack that note, so tests for those drivers cannot exercise printing the way the sale window does. Such suites need a way to get the note.

Today the fixture's Line helper inserts one row into the year's vido_stav for firm "001" and stops there. The sale window, though, notes the document in vido_fiskal with tip 'S' before the device prints, and a driver that writes ahead sends nothing for an un-noted document. Receipts built through Line therefore never reach such a driver. I want the fixture to copy the sale window's note, but only where a suite asks for it, because other fiscal tests probably rely on the bare rows.

I am adding a noteLines member that defaults to false. When it is set, Line also inserts (kid '001', the dokid, tip 'S') into vido_fiskal with "on conflict do nothing", since a receipt with several lines calls Line once per line. That is simpler than a separate note call in every test. The write-ahead suite sets the flag in SetUp after the base setup. Its tests should confirm that such a driver now prints these receipts, and the other suites should still pass unchanged.